When the printer sends a legacy packet whose length field claims more bytes than it carries, the packet should still be delivered once the line goes quiet. Today, if every read from the device then fails while it stays readable, that packet is probably never delivered.

A legacy packet with an overstated N is only complete after a silence shows nothing more follows. On Linux, the silence is probably timed only while reads succeed or the wait times out. A node that stays readable but fails every read likely sends the worker back into retrying and pausing, so the silence never falls due. The Win32 worker solves this with a `SilenceWatch` that wraps the framer and tracks the deadline by clock. It expires the silence after a pause and caps the pause with `silenceTimeout()`. I want the Linux receive path to use the same watch, not a one-off timer check, so both platforms agree on when the silence is due.

The test should feed `01 02 09 00 69 00 00 03 04` and wait for it to be read. Then it makes `FailingIo` fail practically forever and sends `0xEE`, so the node stays readable and every read fails. It should pin down that exactly that packet is delivered, unchanged, despite the failing reads.